Dropping a file from the file manager onto the code library list, while the current entry has unsaved edits, puts up the "save changes?" question inside the drop itself. Until the user answers it, the file manager's drag stays held, so the other application looks frozen and the drag never finishes on its side. The drop should complete at once. The question about the changed text should come only after the drop is over, and the dropped file should then be taken in as it is today: the edit saved if the user agrees, and the dropped file added and shown.

Today the list's fileDropped signal goes straight to FrmCodeLib::dropFile with a direct connection, so dropFile runs inside the list's drop event handling. When the shown text has been edited, dropFile asks whether to save the changes. That message box opens a nested event loop while the drag-and-drop operation is still in progress. The source application waits for the drop to be acknowledged, and it waits until the user answers.

The smallest fix is to make the connection queued. The drop handler then emits the signal, accepts the drop and returns. dropFile runs on a later pass of the event loop, after the drag is done, and asks its question there. I could instead defer inside the list widget, for example with a single-shot timer, or copy the file path aside in FrmCodeLib and post a call. A queued connection does the same thing in one place with no extra state. The signal's argument is probably a QString path, which queues without any type registration, but I still need to check its real type. I'll put a comment at the connection explaining why it is queued, so nobody turns it back into a direct one.

The side effect is that callers, including tests, can no longer expect the item to appear as soon as drop() returns. The existing tests that drop and then check the list must wait for the queued call. I'll add a fixture helper, takenIn, that waits until the list's count grows, with a timeout, and call it after every drop whose file is taken in. In the test where the library cannot hold the dropped text, the "shell" message has to be answered after the drop as well, so the wait has to come before the save click.

A new test should pin the ordering down. It edits an item, queues a Yes answer to the save question, and drops a file. It checks that no message was asked during the drop. Then it waits for the item to arrive and checks four things: every queued answer was used, the list holds both entries, the dropped text is shown, and the edited text of the first item was stored.